The disposal tests build their temporary folders under names chosen case by case. Some are named after the table row's description, one is "A1.TMP", and one is "zoinst1.tmp". The code under test works on folders the installer itself creates in temp, and those always follow the "zoinst<N>.tmp" pattern. The tests should create folders the way a real run does, so that what gets registered and written to the startup file matches a real run. Each folder should still be new and distinct within a test, and callers should not have to pick names.

Today `MakeFolder` takes a name and a list of entries and creates `scratch / "temp/" + name`. The names passed in vary a lot. In the table-driven tests it is `row.what`, which is a human-readable description of the case. `ExampleFolder` uses "A1.TMP". The shell-deletion test uses "zoinst1.tmp". So the folder paths that reach `ScheduleFolderDeletion`, the expected registrations and the startup-file bytes depend on test-description text rather than on anything a real install would produce. A description containing characters a real run never uses, or one longer than a real name, could hide or fake a difference in how paths are written into wininit.ini.

What I want is for every folder to be named the way the run names its folders: "zoinst" plus a number plus ".tmp" in the temp folder. The natural way is for the fixture to own a counter and give out the next number on each call. The name parameter then disappears. I considered keeping the parameter and just passing conforming names at each call site. That leaves the choice to every test and invites the same drift again. A counter also guarantees distinct folders when a test makes more than one. That matters in loops: `layer::ResetLayer()` resets the layer between rows, but the scratch folder persists, so a folder from an earlier row could still exist. With a fresh number each time, `CreateDirectoryA` always gets a new path, and the EXPECT_TRUE on it stays meaningful.

The counter is a plain `unsigned folders` member that starts at 0 and is pre-incremented, so the first folder is zoinst1.tmp. That matches the name the shell-deletion test used before. The counter lives in the fixture, so it resets per test but not per row within a table loop. That is what I want for uniqueness. It does mean that in the table tests the expected output can't assume a fixed number unless it is derived from the returned folder. The tests already substitute the folder for "@" in the expected text, so I expect the expectations to follow automatically. Still, I need to check that no expected string hardcodes a folder name.

At the call sites, `MakeFolder(row.what, row.entries)` becomes `MakeFolder(row.entries)`. In the byte-for-byte startup-file test, the non-empty branch duplicated the example's entries, so it can just call `ExampleFolder()`, and the empty case becomes `MakeFolder({})`. The rewrite-refusal test likewise switches to `ExampleFolder()`. The header comment on `MakeFolder` should say the folder is new and named as the run names its folders.

One edge is the case of the extension. The old example used uppercase "A1.TMP", and the new names use lowercase ".tmp". If any expected startup-file text spelled the folder out literally instead of through "@", it would break. I'll check that, and also check whether the short-name form `PlatformName` returns changes with the new names. Any test that depended on "A1.TMP" specifically would need revisiting.

For verification, the existing tests should pass unchanged in what they assert. Registration order, startup-file bytes, the leave-as-is cases and the quiet shell deletion with an empty recycle bin should all hold with the new names. That confirms the behaviour never depended on the arbitrary names.